An anime job that hangs today, for example a stalled download or an intensity panel that never becomes ready, keeps running indefinitely. Nothing ever ends it, so the intake stays blocked and no further spans get animated. The main window's one-second timer should reach the current job, so that a job stuck for too long can stop itself and report that it has finished. When no job is running, the tick should do nothing. The intake tests should cover both cases.

At the moment the intake passes only the worker threads' messages through to the current job: ShindoDone, KyoshinDone, KyoshinAborted and the intensity-ready message. Nothing time-based reaches a job. A job whose worker hangs therefore never finishes, and the intake, which runs one job at a time, is blocked behind it. The anime job will get a watchdog: a started job not finished kWatchdogMinutes whole minutes after its creation is stopped and ends with JobFinished(0). For that it needs a clock, and the window's one-second timer is the natural source. The job should not run a timer of its own, because its work happens on worker threads and posting from there would complicate the finish logic.

So IAnimeJob gains a virtual Tick(TDateTime now) with an empty default, which leaves other jobs untouched. TLoopettaIntake::Tick forwards the call only when m_job is set. It wraps the call in a try/catch that reports through Error, the same way other entry points do, so that an exception cannot escape into the window's timer. The main window still has to call intake->Tick from its one-second handler; I need to check where that handler lives.

In the test, the recording job gets a Ticks vector and records every Tick it receives. While the job is current, one tick must arrive carrying exactly kNow. After the intensity-ready message, when the test expects no job to be running, a second tick must not reach the recorder, so the recorded ticks stay at one.